The masked edit field handles editing badly. Typing over a selection does not replace it. Typing with the cursor past the last position does nothing. Cut, delete and undo are hidden or swallowed. Pasting a field's own text, fixed characters included, pushes every character through as typed input, so the layout gets garbled. Refused characters fail with no signal. Coming back from a menu or another window throws away the cursor and selection. Editing should behave as users expect: selections get replaced, cut and delete work, own-format text pastes back into place, refusals beep, and the context menu offers only entries that respect the mask.

Today typeCharacter looks up slotAtOrAfter(cursorPosition()) and silently returns when there is no slot or the slot rejects the character. With the cursor at the end of the field, nothing past the last position exists, so the key is lost. That is what the old test expected ("nothing beyond the last position"), but it is not what a user wants. I want a typingSlot helper. It keeps the slot at or after the cursor when there is one. Otherwise it finds the last filled non-fixed position and takes the first slot after it. In the ID mask case "3712 9  " with the cursor at 8, the 7 should land in the free position after the 9. typeCharacter will return bool so that callers can tell whether anything was refused.

The removed-selection logic already exists inline in the Backspace/Delete branch. I'll pull it out into clearSelection, and typing, cut, delete and the plain-paste path can all reuse it. For typing over a selection, I don't want a bad key to wipe the selection and then refuse. So I check the first slot at or after selectionStart first, and only clear the selection if that slot accepts the character. Otherwise I count the key as refused. All refusals go through a virtual refuse(), which calls QApplication::beep(). Making it virtual lets a test subclass count beeps instead of making noise.

Paste currently feeds each clipboard character through typeCharacter. Text copied from a masked field carries its fixed characters, and those get refused or shift everything. holdsTheLayout recognises such text. It must not be longer than the positions, the mask must start with at least one fixed character, the text must be longer than that fixed lead, and every fixed position the text reaches must match. When keepFixed_ is set and the text fits, I write it back position by position. A space or the blank character empties a slot, an accepted character is cased, and anything else marks a refusal. Any other text is inserted as if typed at the cursor, after clearing the selection. Requiring a fixed lead keeps plain digit strings from being misread as a layout.

The context menu currently comes from createStandardContextMenu. The code rewires paste and hides undo, redo, cut and delete by object name, which depends on the line edit's internals. I'd rather build the menu myself for masked fields. The entries are Cut, Copy, Paste, Delete and Select All. They keep the standard object names and tr strings, and show shortcut text where a key sequence exists. Each entry but Select All is enabled from read-only state, selection, and whether the clipboard holds text. Unmasked fields keep the base menu. The Cut shortcut, which used to be swallowed, now calls cutThroughMask: copy, then clear the selection. Undo and Redo stay swallowed, because the mask keeps no history of its positions.

focusInEvent moves the cursor to the first slot on every focus gain. Opening the context menu takes focus away, so when the menu closes the selection is gone before Cut or Delete can act on it. I'll skip the reset for PopupFocusReason and ActiveWindowFocusReason.

Tests need to pin down several things. Typing past the end continues after the filled positions. Each menu entry works through the mask for given text, selection and clipboard, checking the resulting text and clipboard. The beep count follows refused keys and pastes. The updated expectation in the existing typing test has to change with this. The key filter in the other file now treats Ctrl+letter as a control character, so pasting through that path probably still needs a look.